Money amounts are turned into text in two places that each do it their own way: the general cents formatter builds its digits slowly, one wide division and one front insertion per digit, and the double-based money formatter keeps a private copy of the same digit loop. I want one formatting path that is quick for everyday amounts and gives the same output as today. Likewise, the purchase, sales and return line dialogs each repeat a second check for the line a typed line merges into. That check should come from one call.

CentsText takes the magnitude as a U128, builds a std::string by inserting each digit at the front, pads to three digits, then puts the point before the last two. Every digit costs a 128-bit modulo and division, even though almost every real figure fits in 64 bits. FormatMoney, for values under 2^46 yuan that read back exactly as whole cents, has its own right-to-left loop over a long long. I plan to make CentsText write from the right into a fixed buffer: two decimals, then the point, then at least one whole digit. The loop runs while digits remain or fewer than four characters are written, so 5 cents gives "0.05" and zero gives "0.00". A generic lambda runs the loop on std::uint64_t when the high 64 bits are zero and on U128 otherwise. 48 bytes holds a countable magnitude below 10^34 plus the point and a sign. FormatMoney can then call CentsText(Cents(long long)) directly. Its cents are well inside the countable range, so the output should not change, and negative zero still formats without a sign.

For TypedLineFault, every dialog calls it once for the typed line and then again as TypedLineFault(price, merged) when a merge happens. I am adding a trailing merged quantity, empty by default, and folding that second check in: the function recurses only when merged is not empty. This relies on merged being empty whenever no line is joined. The return dialog clearly does that. The purchase and sales dialogs gate on equal, so I still need to check that their merged stays empty otherwise.

Tests should pin CentsText for 0, ±5, 100, values just below and above 2^64, and near 10^34. FormatMoney should match the old output for negatives and small fractions. TypedLineFault should return Quantity when only the merged amount overflows, and None when merged is empty.